Several test files each carry their own copy of a helper that builds a SYSTEMTIME from year, month, day and optional time fields, and one test fills the fields by hand. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

The calendar test file defines a local Time(y, mo, d, h, mi, s, ms) in its anonymous namespace. It fills every SYSTEMTIME field except wDayOfWeek with a uint16 cast. The record test has an identical copy. The location tool test sets wYear, wMonth, wDay, wHour and wSecond by hand on an uninitialised SYSTEMTIME, so wMinute, wMilliseconds and wDayOfWeek are left indeterminate there. I plan to move the helper into a shared test support header under the test namespace. The calendar and record files then pull it in with using test::Time, so the existing call sites stay as they are. I prefer this to keeping per-file copies or making the helper a fixture member.

The calendar file still needs its own MonthLength. Only Time goes. The shared version has to keep the same signature and defaults so current calls compile unchanged. The tests still pass SYSTEMTIME into KSAC, so their results should not shift. The tool test can call test::Time(2026, 3, 1, 10, 0, startSeconds), which sets the minute to zero explicitly.